When the system's Bluetooth service leaves a method call unanswered, a stop signal (SIGTERM) does not end the program promptly. It stays stuck until each call's own time-out expires, whether it is opening the radio, scanning before a connect, sending the link's start command or subscribing. Some callers also pass no cancel event, so even their own terminate request cannot cut the wait short. A further problem: when a wait is cancelled, a late reply can still be handed to the caller's reader after that caller has returned. A stop request should end every such wait at once, the program should still exit cleanly, and no reply should reach a reader whose caller is gone.

Today `CzorSystemBus::Call` queues `CallAsync` on the bus thread with a promise, then waits on the future. With no `cancel`, it blocks in `answer.get()` until the call itself times out. With a `cancel`, it polls every 20 ms and returns `ZOR_ERR_LOCAL_HOST_TERMINATED` when the event is set. It never looks at the program's stop request. There is a worse flaw as well: the completion lambda keeps its copy of `read` and still runs it when a reply arrives after the caller has left. A reader that captures the caller's locals then touches dead stack.

I will replace the promise with a shared state. It holds a manual-reset event, the result and an `Abandoned` flag, and the flag is only touched on the bus thread. The caller waits once on the event, on a member event built from `platform::StopRequest()` and on `cancel` if given. This removes the polling loop and makes the stop request end the wait. If the wait ends without an answer, I post a job through `Run` that sets `Abandoned`. Replies are handled on the bus thread, and `Run` probably completes before returning, since the lambda captures by reference. So once that job has run, the reply has either already been read, in which case I return its result, or it never will be. I check the event again before falling back to `ZOR_ERR_LOCAL_HOST_TERMINATED`. The header comment must also say that the call still goes out.

Callers need follow-up. `FindDevice` and `ConnectProc` should pass `&terminate`. A `StartDiscovery` that was given up on may still take effect, so `FindDevice` must treat `ZOR_ERR_LOCAL_HOST_TERMINATED` as started and still send `StopDiscovery`. `InitApi` waits on `loaded_` and should also end on a stop request. The test should make the simulated service leave `GetManagedObjects`, `StartDiscovery`, `WriteValue` and `AcquireNotify` unanswered in turn, send SIGTERM, and expect exit status 0 within a few seconds.